When every resource in an XML document fails to import, the import still exits with 3, the code meant for a partial import. In some cases it also leaves a new, empty package file behind. Scripts therefore cannot tell "some blocks were refused" from "nothing was stored at all", and the empty file looks like a real result. An import that stores nothing should exit with 1, like any other total failure. It should still report each problem it found, and it should not leave an empty package it created.

Today the importer returns 3 as soon as any element fails, whether or not anything else was stored. When a numeric field does not fit, for example, the import still writes the target package, and it ends up with no entries. The tests pin that outcome: they check exit 3 and an empty entry list. The root issue is that the exit code depends only on whether a failure happened, not on how many blocks were actually stored. I want the result to depend on both: 0 if everything was stored, 3 if some blocks were stored and some failed, and 1 if nothing was stored.

For the file itself, the cleanest behaviour is that a package the import creates does not survive if no block went into it. I could create it lazily or remove it at the end. Either way, I have to make sure an existing package is never deleted. The second import in the empty-raw-file test writes into a package that already holds the blocks, refuses all three, and should give 1. I assert the exit code and the warning count there, not whether the file exists.

The FIFO test needs its accepted codes widened. Each payload is swapped for a FIFO at random, so in a given round all of them may have been FIFOs, and then 1 is a valid result. The tests should pin down three things: exit 1 when every element fails, the same count of "problem found importing" warnings as before, and no package file left behind in the numeric-overflow cases.